The "loops that do not settle within the horizon" test leans on a lightly damped, very slow loop (ωn of 2π·2 Hz) whose outcome depends on how long the simulation horizon happens to be. That case should go. The test should rest on the unstable loop, which grows whatever the horizon.

LoopsThatDoNotSettleWithinTheHorizon checks two things today. It asserts that a loop with ωn of 2π·2 Hz and light damping reports no lock_time_s, on the grounds that it "rings far past 100 ms". It then builds an unstable loop whose R3·C3 pole is ten times slower than the zero, so the phase stays below −180° and the response grows. The first case fails to settle only because of the horizon length. If HopTransient's horizon or settling criterion changes, that assertion flips or becomes meaningless, even though nothing is wrong with the loop. It is probably also costly to simulate such a slow loop. The unstable case covers the "never settles" path without depending on the horizon, so I drop the ringing case and its comment rather than retune its numbers.

Nothing else in this file needs to change. The unstable hop_for setup and its c3/r3 adjustments stay exactly as they are. The test should still pin down that a growing loop yields no lock time.